Pressing send with DNC selected in the communication setting only shows an error that DNC send is unavailable. Users need the DNC send to work from the main window: its dialog should list the document's programs and be able to add further files to send.

Today createForms builds the user, auto, option and search forms, but nothing builds a DNC dialog. In SpeedButton10Click the DNC branch just prompts "DNC送信は使用できません｡" and restores the controls. To make the DNC send real, the dialog has to exist and be wired to the editor. Its hooks read the line count and each line's text, find a DNC target, choose a file, append that file to the document, list the program items and process events. I'll create TDncForm here next to the other forms, with mainForm as parent, and call mainForm->connectDncForm() right after. Doing it inside the null check means the hooks are bound exactly once, whenever the form is first made.

The sender's ShowDncDialog callback calls createForms itself if DncForm is still null, so the dialog works even when it is first needed in the middle of a send. Elsewhere the main form gains the DNC state, the target search and the sender. The target search and the sender are rebuilt in makeSenders, and the sender is reset in useSerialLine before the engine goes away. AppIdle starts the index scan before an automatic send when DNC is set and the index is incomplete. Tests should pin the refusal message shown while the program index is incomplete, and check that the DNC path no longer shows the unavailable error.